The long-path check in MarkPathsTooLong builds full source and destination path strings for every candidate, even though nearly all of them are within the limit. With many thousands of files this means a lot of needless string allocation. The check should run cheaply, and only the offending paths should be assembled for reporting. Flags and report lines must stay the same.

Right now the loop concatenates Filen and Ext into a name. Then it builds src from SrcDrive0, the source directory and the name, and dest the same way. It compares each size against MaxCheckedPathLength and discards the strings unless one is too long. That is three QString allocations per candidate, which adds up across large candidate lists. The loop already calls processEvents every 1000 items, so it is clearly expected to run long. The length of a concatenation is just the sum of the part sizes. So I can compare p.SrcDrive0.size() plus srcDir.size() plus the name length against the limit and only build the string inside the branch that appends to lines. I will take the directories by const reference so nothing is copied.

The comparison stays a strict greater-than, so a path exactly at the limit is still accepted. Both checks stay independent, so a candidate can still produce two lines and get cfPathTooLong set once or twice as before. The size type becomes qsizetype. A test should cover paths one below, at, and one above the limit for both source and destination. It should check that the flag and the reported text match the old behaviour.